A game can now be paused with P or the Pause key, but a gamepad cannot pause it. Players on a pad have to reach for the keyboard. The pad's Start button already stands in for SPACE on the title, and it should also pause and resume play.

Right now the pad layer maps Start only to vk::Space. isPadKey accepts Space plus each slot's direction, jump, attack and help keys, and padHoldsKey returns st.start only when asked about Space. So when the play loop polls for the Pause key, the pad never reports it held, and a pad-only player cannot pause. The simplest fix is to have Start answer for both Space and Pause. That works because the title watches SPACE and play watches the pause key, so one button means "start" or "pause" depending on the phase. I'd rather do this than add a separate pad-specific pause path in the loop.

Both isPadKey and padHoldsKey need the Pause case, or the key source may never ask the pad. The header comment should also say that Start gives Pause. Pause and resume are probably edge-triggered through pauseKeyHeld, but that still needs a check. If it is not, holding Start would flicker the game in and out of pause. A test should pin that padHoldsKey returns st.start for both Space and Pause, in either slot, and false for an out-of-range slot.